The model is taking over the application shell's actions, including one that opens the user's folder. Cleaning up leftover working copies after a crash must keep compiling and working once the model has its own folder-opening action of that name.

raeumeArbeitskopienAuf walks the "arbeit" folder under daten_. It opens the root and each company's subfolder through the free helper oeffneOrdner, which returns a Verzeichnis. The model is about to gain a member oeffneOrdner() with no arguments, for the shell's "open folder" action. Inside a member function, unqualified lookup finds that member first and stops there. It never reaches the namespace-scope helper, so both two-argument calls would fail to compile. The member also does something entirely different.

I will qualify both calls as quib::oeffneOrdner rather than rename the new public action, since the header names it as the shell's action. Nothing else in the function changes. The null checks still skip non-folders and links. Any other member of Modell that calls the helper unqualified probably needs the same qualification and still needs a look. A test should check that stale working copies are still removed on start.